The check that decides whether a SQLite file belongs to this program lets some foreign files through. Generated columns (VIRTUAL or STORED) do not appear in PRAGMA table_info, so a table that has them still passes as ours. Virtual tables, including ones built by an unknown extension under one of our table names, are not told apart from our tables. Hand-made indexes on expressions, with conditions, or with uniqueness also pass. Such files should be judged foreign. Plain indexes that older versions left should stay accepted. The check must judge the file as SQLite sees it and must never write to the file or to its -wal, -shm or -journal companions.

Today the identity check works from a hand-kept SEMA list. For each table it names the columns present at creation and the columns added later. It compares the file's tables and columns against that list and rejects unknown tables, views and triggers. SQLite's own sqlite_* tables and all indexes stay outside the judgment. The column comparison is blind to generated columns, because table_info hides them. A generated column carrying one of our column names, such as siniflar.sinif_adi, would even look correct. A virtual table is just a "table" row in sqlite_master, so a foreign fts5 table, or a siniflar row whose module this SQLite lacks, is treated as one of our tables.

The hand-kept list is also a second copy of the CREATE statements, and it can drift from them. I want the current schema to come from the setup's own CREATE text instead, through a single ordered table list that setup also runs. That way there is one source of truth. sinav_programi_detay probably needs its own CREATE constant so it can sit in that list. Columns should be read with the hidden and generated columns included, probably via table_xinfo, so that generated and hidden columns are judged too. Any generated column makes the file foreign. A row whose SQL begins with CREATE VIRTUAL TABLE is foreign before we try to read its columns, since an unknown module would make reading fail.

Indexes need a rule instead of blanket acceptance. An index we made or one from an older version is plain: on our table, on our columns, without an expression, a WHERE clause, UNIQUE, or a non-default collation or order. Anything else is an "unrecognized index". Automatic indexes created for constraints stay out of the judgment.

The header comment has to describe all of this. It also has to say the connection must be opened read-only (Kip::SaltOkunur), so the schema is seen with the WAL applied and any half-finished transaction rolled back, without touching the file or its companions. Tests should cover VIRTUAL and STORED generated columns, a generated column using our own column name, an fts5 table, a planted virtual siniflar row, and expression and partial indexes. Each should be Yabanci with a clear reason. Startup tests should confirm that the -wal and -journal files come out byte-for-byte unchanged.